Creating the analysis reader costs more than it should. Each reader allocates and zero-fills a large read buffer up front, which adds up when many readers are open or created. Readers should start up cheaply and use less memory, while parsing exactly as they do today.

Right now `AnalysisReader` holds a `std::vector<char>` of `READ_PIECE + 1` characters, with `READ_PIECE` set to 1 MiB. The vector constructor zero-fills all of it, although only the byte at `end_` ever needs to be '\0'. I will switch to an uninitialized `std::unique_ptr<char[]>` and set only `buffer_[0]`. Since `next_` and `end_` start at 0, `cursor()` then points at a terminator before the first `ensure`. I will also shrink `READ_PIECE` to 1 << 18. `cursor`, `limit`, `advance_to`, the memmove and the fread in `ensure` change from `data()` to `get()` and do nothing else new.

Nothing zeroes the buffer any more. So I must confirm that `ensure` writes '\0' at `end_` after every refill, including after the memmove and at end of file. Stale bytes could otherwise sit past the view. A smaller piece also caps `count`. If a caller asks for more than `READ_PIECE`, fread is asked for zero bytes, `at_end_` gets set and the view stays short. The callers' counts, such as `read_ints`, probably need checking against 256 KiB. Tests should cover an empty file, input that crosses several piece boundaries, and the terminator right after `limit()`.